The asset tool, greytide-assets, exits with plain EXIT_FAILURE whatever goes wrong. That means a script or build step cannot tell its failures apart from those of the other greytide tools. Today it checks standard output from an atexit hook that calls _Exit, so the final status does not come from main. It catches every std::exception and prints what() as a catch-all. The song path "vyssa.xm" is written out by hand. The tool should exit with its own failure status, check standard output on the normal way out, and report each step's failure on a single stderr line. Running out of memory should be the only case handled as an exception.

At the moment main calls check_standard_output_at_exit(PROGRAM, EXIT_FAILURE) first. That registers an atexit function which closes standard output and calls std::_Exit when the close fails. Every failure path in make_assets and make_icon_file returns EXIT_FAILURE. A try block around the real work catches std::exception and prints its what(). The shared command-line code is dropping the atexit helper in favour of exit_status(program, status, failure_status). That function closes standard output and returns either the given status or the failure status. This tool therefore has to switch over, or it will no longer build.

I'll define FAILED once as failure_status(Tool::assets) and return it from every path that now returns EXIT_FAILURE. That covers the folder that cannot be made, each write_pcx, write_r3d and write_png call, and the song. The message printed on each path stays as it is. Only the number the process ends with changes. The status then says which tool failed, matching how the headless tools use failure_status(Tool::headless).

make_song appears to return a Result<XmModule> now, rather than a bare module or an exception. So the song becomes a step of its own: I check the result, print its text, and only then pass *song to write_xm_file. I'll make written() a template over Result<T> so the one helper handles the song result and the file results alike. It still prints "greytide-assets: <text>" and returns ok(). The song's file name comes from assets::SONG in common/assets.h. That way the tool and whatever loads the song cannot drift apart, which the hard-coded "vyssa.xm" allowed.

For main, I'll move the body into run() inside the anonymous namespace and keep main small. Status starts as FAILED. Then run is called inside a try that catches only std::bad_alloc and prints "out of memory", and main returns exit_status(PROGRAM, status, FAILED). I'm dropping the broad std::exception catch on purpose. Every step now reports its failure as a result, so a catch-all would only hide a real bug behind a vague line. Memory exhaustion is the one thing a result can't carry. The includes follow that: <new> replaces <exception>. This matches the sibling tool that already catches bad_alloc this way.

Some edge cases need care. --help, --version and usage errors return from run as before, but they now pass through exit_status too. A failed write to standard output after --help therefore ends with FAILED, where the atexit hook ended it with EXIT_FAILURE. The difference is that it now happens through an ordinary return, with destructors run and no _Exit. The out-of-memory path also closes standard output before exiting. I need to check that usage_error's status is still the usage status and not FAILED. Since status is only set from run's return, I'm fairly sure it is.

Tests should pin down several things: the exit status of a failing write (for example an unwritable folder) equals the assets tool's failure status and not 1; the song file lands under assets::SONG in the folder; a failing song step prints a single prefixed line and stops before writing; and --help sent to a closed or full standard output exits with FAILED and the "cannot write standard output" line.